Today the laser control program can only be driven from its own window. There is no way for a script or another program on the same machine to read the laser's state or send it commands. We want an optional remote control over a local TCP port, accepting SCPI-style text commands one per line. It should be off unless the operator turns it on, with a port that can be set in Options or given on the command line. Changing the laser remotely should need a separate permission, and the status bar should show when clients are connected.

The main form already assembles several cooperating parts around the laser. FDetection, FConsole and FRecording each subscribe to the laser's events in BindLaserEvents. FRecording reads its keys from FSettingsFile in ApplySettings, stores them in FormDestroy, and shows a field in the status bar that UpdateStatus refreshes. A remote server fits this same pattern. I will make a TRemoteServer as a member of the form. It gets the laser, a callback that reports the laser's state, and the window as parent. It subscribes alongside the others, and the form mirrors its status text in a new status field.

The server needs to know more than "connected" to answer state queries. So I pass it a lambda that maps the laser and detection into a small TRemoteState enum. If FLaser->Connected() is false the state is Disconnected. Otherwise it is Ready when FDetection->LaserReady() is true, and Probing when it is not. A lambda keeps the server free of any dependency on TDetection. I will also wire OnChanged to UpdateStatus so the client count stays current, and OnLogLine to LogLine so remote commands appear in the log like local ones.

Settings come from two places. The Options dialog gets a new "Remote" page with LoadRemote and StoreRemote. In RunOptionsDialog I load the server's current settings and its StateText. On accept, I start from FRemote->Settings(), let the dialog fill it in, and call Apply so the listener restarts right away. The command line gains REMOTE=port, which reaches ApplySettings as Stored.RemotePort and is passed to ReadSettings next to the file. A client must not be able to set more current than the operator can. So before reading settings, ApplySettings calls SetMaxCurrent with the same limit the window uses: 999.99 when AllowOver100A is set, otherwise 99.99.

Shutdown order matters most. Sessions talk to the laser, so in FormDestroy I call FRemote->Close() before detaching events and disconnecting. That way no client's command can arrive after that point. In the destructor I delete FRemote explicitly and null the pointer before DetachLaserEvents. I do not rely on Qt's child teardown, which would run only after the laser is gone. UpdateStatus and RunOptionsDialog use FRemote, so it has to be built in the constructor before anything can call them. Putting it right after FRecording does that.

Saving follows the recorder's rule. StoreSettings reports whether its keys changed. I extend the condition so UpdateFile runs again when either the recorder's keys or the remote's keys changed. Without this, a changed port or a toggled remote on its own would never be written. The comment above that condition still speaks only of the recorder. It now reads a little narrowly and probably deserves a touch.

For tests, the Options form should show four tabs, with "Remote" last. Loading settings and storing them again must return them unchanged, and the port spin box and control check box should follow the enabled switch. On the form side, I would check that the remote status field stays hidden with no clients, and that turning the server on or off through the dialog takes effect at once. The command-line parser should accept ports from 1 to 65535 and ignore values outside that range.